The function-layer editor does nothing: its tabs are never set up, the function-layer data read from the keyboard after connecting is thrown away, and the key pictures for it are never drawn. Users need a working editor to view and change function-layer assignments.

Right now this file gives empty bodies for the parts of TMainForm that have no real behaviour yet. For the function layer that means InitLayerTabs, OnFunctionLayerData and BuildFunctionLayerIcons(int) all do nothing, so the editor stays blank and the incoming block is dropped. I am writing real versions of these three, probably in their own source file next to the rest of the form code. Both versions cannot be defined at once without a duplicate-symbol error at link time, so the empty bodies here have to go. The trigger-layer, layer-state, macro, lighting and buzzer stubs stay as they are, since that work is separate.

Things to watch: the comment says key pictures are rebuilt from every complete hardware description, so BuildFunctionLayerIcons must clear whatever it built before and not stack copies. Its int argument is probably a layer index and needs a range check. OnFunctionLayerData is part of the chain of reads after connecting. I still need to check whether it should send a next request. A test should connect, feed a function-layer block, and confirm the tabs show the decoded assignments. It should then feed a second hardware description and confirm the icons are replaced, not added to.